The test sources and a few program files have drifted from the formatter's style. Some trailing comments no longer line up, some calls are wrapped by hand where they would fit on one line, and some statements run past the line limit. As a result, running the formatter over the tree produces diffs in code nobody meant to touch, and real edits get mixed up with layout noise. The wanted outcome is that the formatter leaves every file unchanged, with no change at all to behaviour.

In the pick-list test, the layout is the only problem. The trailing comment on View::left has three spaces before it, where the formatter probably wants two. The aggregate returned by view() is split over three lines in a hand-aligned shape. The comment after add(0) is padded out to match an older column. The statusText QCOMPARE, with its trailing comment, runs past the limit. The QTest::mouseClick call is split across two lines even though it fits on one. None of this changes what the code does.

I want to run the formatter over the whole tree rather than fix these spots by hand. Fixing by hand would just reintroduce drift the next time someone formats a file. The same pass reflows the busyWidgets list in the worker test, the lambdas passed to connect with Qt::BlockingQueuedConnection, and the long QCOMPARE calls in the dialog and icon tests. It also rewraps the menu item call, rewraps the ternary and the complain call in extract, and re-pads the backslashes in the two test-main macros. The backslash padding probably reflects the configured column limit. I accept whatever the formatter picks, including the column-aligned brace list in view(), and I do not hand-tune it.

Because the change is whitespace only, the main risk is something other than whitespace slipping in. I need to check a few things. The View initializer keeps its member order: left, right, add, remove, execute, all, clear, then picks. The Japanese string literals are byte-for-byte unchanged. Each comment stays on the statement it describes. The macro bodies must stay valid after the backslashes are re-padded. No new test is needed. The existing suites should build and behave exactly as before, and a second formatter run should report nothing left to change.